The CLI fuzz harness only drives the standings and poolstats exports. The other export commands (results, matrix, allpicks, picksheet, marquee, poolroom, sportsbox) get no exercise on fuzzed data, so crashes or bad handling in those paths can go unnoticed. The fuzzer should cover every export command.

Today LLVMFuzzerTestOneInput builds a fixed table of argument vectors, all pointing --data-dir at the fuzz-written directory. It then runs each one into an ostringstream. The table covers standings with several views, sorts and start offsets, plus poolstats. Every other export subcommand reads the same fuzzed data but never runs here. The harness already loops over the table, so the cheapest way to widen coverage is more rows, not a second harness or a new loop.

I want each new row to reach an option path, not just the default: matrix with --confidence, allpicks with --players Entire and --order Standings, picksheet with both the topten kind and the tearoff kind grouped HomeAway, and poolroom with --hot-start 1. Results, marquee and sportsbox run with defaults. Before relying on them, I still need to check that each option name and value is one the parser accepts. If the parser rejects a flag, the run probably just exits early, and that row tests nothing.